A lesson file is currently memory-mapped while a lesson runs. If a teacher copies a new, shorter version over it mid-lesson, the first read past the new end kills the program and the student's answers are lost. Reading the lesson file must survive this. A short read should give an empty value, not a crash. Memory use should also stay close to what has actually been read.

Today Map_Regular_File opens the file through Open_Regular and checks the size again in case the file grew. It then maps the whole file and returns the bytes as raw data, with the QFile kept alive through a shared_ptr. Any later read of a mapped page that lies beyond the file's new end ends the process. The header comment even admits that mapping is only for files that don't change, and a lesson file can change. A mapping also counts whole runs of cached pages around every page it touches, so memory use grows beyond what is read.

I'll replace the mapping with an open file. Open_Regular_File returns the Read_Result, a unique_ptr<QFile> opened Unbuffered, and the size the checks found. Open_Regular takes an extra open-mode argument for this. The lesson-file side then wraps the opened file so it reads by seek and read, warns when a read comes back short, and passes it to Read_Pack instead of raw bytes. That means Read_Pack's signature changes too. A test should truncate the file after it opens and check that a value past the new end reads as empty rather than crashing.